After a synchronous Stop of an output, the OnDone handler of the stopped run can still fire. This happens when its done event has already left the event queue and is waiting for the worker to go idle. Clearing a sender's events should also drop that in-flight done event, so a stopped run never reports completion.

Today `ClearEvents` only erases records still in `Events`. Once `TakeEvent` pops a done record, `Deliver` spins until `Thread->Sleeping` or `Terminated()`. It then calls `ClearEvents(output)` itself and runs OnDone if `DoNotify` is set. A Stop that clears events during that wait cannot reach the record, because it is no longer queued. Checking `DoNotify` alone is not enough, since Stop sets it back to true when it finishes. So I mark the record instead: `ClearEvents` sets a `Cancelled` flag under `CS` when `CurrentEvent->Sender` matches, and `Deliver` checks that flag under the same lock before calling the handler.

`Deliver` can no longer call `ClearEvents`, or it would cancel its own record. I split out a private `removeQueued` for it. `CurrentEvent` now has to be read and written under `CS`. I set it in `TakeEvent`, which probably already holds the lock, and reset it under the lock in `Execute`.

A test should stop an output synchronously while its done event waits for the worker to go idle, and assert that OnDone does not fire. It should also check that an ordinary finished run still gets OnDone exactly once.